The script interpreter keeps its running state in a long list of separate global variables. These include the code buffers and their lengths, the program counter, the overrun flag, the current scenario reference, call depth, and the interrupt and timer words. Variables, the screen copy and the pack base path are also loose globals. That makes the state hard to see as a whole, hard to reset consistently, and awkward to inspect from tests. I want the machine state, the variable state and the service state grouped into coherent owners. Engine setup, reset, scenario loading and the jump table should keep behaving exactly as now.

Today this file drives engine startup and scenario switching by reaching into many separate globals. InitEngine allocates g_scriptBuffer and g_systemBlock. It sets g_localBase to kLocalBaseStart, zeroes g_systemDepth and g_callDepth, seeds g_localVars with the system words, loads the system script into g_systemBlock, and loads scenario 0:3 into g_scriptBuffer. ResetGame and LoadScenario touch the same cluster again. RunJumpTable saves and restores g_scriptCode, g_scriptCodeSize, g_pc, g_currentScn and g_currentGrp around walking a pack entry. Nothing ties these values together except naming habit, and the same reset sequence is spelled out in several places.

The interpreter state now becomes a single object, g_machine. It holds the buffers, lengths, code pointer and size, pc, the overrun flag, current/default/expression references, call frames, depths, and the interrupt and timer words. Variables move under g_vars: localBase, localVars, flagCount, globalCount and globalVars. Services take over screenCopy and screenCopyBytes, which sit beside the other g_services fields this file already uses. I prefer grouping the state into structs over hiding it behind accessor functions. Every hot fetch path, like Available and FetchScriptByte, reads the pc and code pointer directly. A struct keeps that as plain member access with no call overhead, and it needs no rework of control flow.

Defaults matter here. The old definitions started g_currentGrp at 3 and everything else at zero or null. The struct member initialisers must reproduce that exactly, with currentScn 0 and currentGrp 3, so code that runs before InitEngine sees the same values. Within this file the rewrite is mechanical and order-preserving. FreeCodeBuffers still frees both buffers, nulls them, zeroes the lengths, and clears the code with SetScriptCode(nullptr, 0). InitEngine still refuses to continue if any of the four allocations fails. LoadScenario still leaves the running script and its position untouched on a missing entry.

RunJumpTable is where mistakes would cost most. It must still clear codeOverrun before walking the table, and clear it again after. That way an overrun inside the table never ends the caller's script. It must also still restore savedCode, savedSize and savedPc before freeing the table. If the taken branch fails to load, it puts back savedScn and savedGrp. The guard against a chain that doesn't move forward (next <= recordStart) stays as it is. The save slot size formula keeps flagCount / 8 + 4 * globalCount + 2084, now read through g_vars.

Everything that referred to the old names has to follow. That means the interpreter core, which defines and fetches from the state, the headers that declared the externs, the pack code that owns the base path (now g_packs.basePath), and the tests. Probably other opcode handlers across the project use g_pc, g_localVars and the interrupt and timer words too. Those all still need a look, because the compiler will flag any I miss.

For tests, the existing services tests should be rewritten against the new names, and they should pass unchanged in meaning. After InitEngine, flagCount is 64, globalCount 16, and localBase is kLocalBaseStart. The sound-effects, graphic-effects and music-source words are set. scriptCode equals scriptBuffer, and both lengths are nonzero. A missing scenario keeps the script running and leaves scriptGrp at 3. Nested load, call and return of scripts still update globalVars as before. Those checks pin down that the regrouping changed no behaviour.